When a manifest such as trackporter.json is rejected, the error message names only the file, or adds a system error string. It cannot say what the program itself found wrong, such as which field is invalid, like "files[3].output is not a plain file name". Users need that detail to fix the manifest.

Right now Status holds a static message, a file path and a systemError. Detail() can only append strerror text in parentheses, or give the special not-a-regular-file wording. When the program's own validation fails, for example on a bad field in a manifest, there is no system error to report. The best Status can say today is the bare path. Putting the reason into message_ is not an option, because it is a const char*. It is also compared as text to tell failures apart, so it has to stay a fixed string. A separate owned std::string reason_ keeps message identity intact. I'll add a FailBecause factory that builds on Fail and sets the reason, plus a reason() accessor.

Detail() then has to use the reason. When reason_ is non-empty it returns "file (reason)", or just the reason when there is no file. The NotRegularFileError case is checked earlier, so it still takes priority. The manifest readers that should report field-level problems probably need switching over to FailBecause, and that still needs a look. A test should pin the exact Detail() text both with and without a file path.